In the build that poisons small blocks for AddressSanitizer, a block given back is handed out again at once. A stale pointer is then caught only until the next allocation of that size, which takes the same block. A pointer kept to a slot record after its node's slot array grew goes unreported as soon as a few new nodes are made. The allocator should keep recently freed blocks out of reuse for a while, the way the sanitizer's own heap does. That must not cost extra chunks or change the chunk and block counts that tests read.

Today, under VEMLO_SMALL_BLOCKS_POISON, Give first checks with __asan_region_is_poisoned that the block is still addressable and calls NotInUse if it is not. It then fills the block with 0xAA and pushes it onto its chunk's free list, or onto the class's current chunk list. From there it is hidden again. The next TakeOfClass for that class pops it straight back off. The head comment of the file admits this: a stale pointer into a block already taken again is not found. That is the gap the slot-array case falls into. AddArg on a two-slot node moves the records to a larger array, and the old array's block goes back. The next node of the same size reuses it, so reading the kept record's `order` is a legal read of live memory.

I want a quarantine for the poisoning build only. Given blocks are poisoned and parked in a ring of fixed size, 4096 entries, oldest first. They reach their chunk when the ring is full, so the oldest is pushed out, or when the ring is drained. Release builds and plain debug builds keep today's path: a debug fill, then the immediate return to the chunk. To keep both paths sharing one piece of logic, I split the chunk-return code out of Give into a GiveToChunk helper. Give calls HoldBack under poison and GiveToChunk otherwise. One detail matters in that helper. The block arrives fully poisoned from the quarantine, so it must unpoison just the FreeBlock link before writing `next`, then hide the whole block again. Without poisoning, SHOW and HIDE are probably no-ops, so the extra call costs nothing there.

A plain ring has a side effect I don't want. Blocks sitting in it still count as live in their chunk. A class that runs out of its current chunk would then open a new one and inflate memory use, and it would change what EmptyChunks and BlocksInUse report. So TakeSlow first checks whether the class has blocks held back. If it does, it returns all of them to their chunks and retries TakeOfClass, and only moves to a fresh chunk when none are held. I keep a per-class count so this check is cheap. I also compact the ring so the other classes keep their order. EmptyChunks and BlocksInUse drain the whole ring first, so the counts tests read stay unchanged. GiveHeldBack is public so other callers can drain it too. ReleaseForLeakCheck still needs a look: held blocks count against their chunks, so it probably has to drain first, or a region would look leaked.

I considered quarantining by bytes instead of by count, or never reusing blocks at all. Never reusing grows memory without bound. A count-limited ring is simple and fixed in size, and flushing per class on chunk exhaustion limits the cost to memory the class would have had anyway. The trade-off is that a stale pointer is still missed once its class wraps around to a new chunk. That is the same kind of limit the sanitizer's own quarantine has.

Double frees still get caught. A held block stays poisoned, so a second Give fails the addressability check and goes to NotInUse. When the ring is full, the oldest entry goes back before the new one is stored, so the ring never overflows. The head comment needs rewriting to describe the hold-back.

The test should reproduce the motivating case under the poisoning build. It builds a two-argument list, keeps a pointer to ArgSlots(1), and calls AddArg so the array grows. It then makes a few dozen new two-argument nodes that want blocks of the old array's size. Reading the kept record's `order` through a volatile access should die with "use-after-poison". The existing BlocksInUse and EmptyChunks checks in other tests should keep passing unchanged, which confirms the drains work.